When the USB serial adapter is unplugged in the middle of a job, the saved job record does not show it. The error box tells the user, but afterwards the record looks like any other failure. The record should say that the adapter went away during that job, so later review can tell a pulled cable from a device fault. Records of all other jobs should stay exactly as they are now.

The record's JSON form has a port object holding the adapter's serial, USB path and, when known, its latency timer. Nothing in it says whether the adapter vanished. The host interface is getting a call made before the "unplugged" error box, and the recording host sets a flag on the JobRecord when it gets that call. This file then has to write that flag out and read it back. I write "disconnected": true into the port object only when the flag is set and omit the key otherwise. That way every existing and ordinary record serialises exactly as before, and I don't have to write false everywhere.

On reading, valueAt<bool> has to default to false when the key is absent. That probably comes through the same path as the other valueAt calls, but I need to check. optionalAt has no bool branch. Without one, a bool probably falls into the integer branch and never matches a JSON boolean, so I add an is_boolean check before the floating-point case. Tests should round-trip a lost record, confirm that a normal record has no "disconnected" key, and confirm that a non-boolean value does not break the read.